On Linux, the browser cleanup looks for a Chromium-family browser's sent crash reports in "Crashpad/completed" inside the browser's config folder. The Linux builds of Chrome, Chrome Beta, Chromium, Brave, Edge, Vivaldi and Opera keep those reports under "Crash Reports" instead. So the reports there are never found or offered, and a leftover "Crashpad" folder would be looked at in their place. The sent-crash-reports entry should point at "Crash Reports/completed" for each of these browsers on Linux. The macOS location must stay as it is.

The location layer moves macOS-style paths under home into XDG folders through the kXdgHomeRows table, and resolve_home_row applies it. Today resolve_home_row walks the table in order and returns on the first row that equals the relative path or is a whole-component prefix of it. The Chromium scanner builds the crash-report target by joining "Crashpad/completed" onto the data folder after that folder is already placed. On Linux that gives, for example, config/google-chrome/Crashpad/completed. Chromium's Linux reporter uses "Crash Reports" there, so the target misses the real reports.

I want the table to express this rename, rather than special-casing Linux in the scanner. That keeps every macOS-to-Linux translation in one place. So I add one row per Chromium browser that has a Linux build, mapping ".../<browser>/Crashpad" to "<linux folder>/Crash Reports" under XdgConfig, and the array grows from 40 to 47. These rows are nested inside the existing browser rows, such as "Library/Application Support/Google/Chrome", so first-match order would never reach them. Relying on table order is fragile. Instead resolve_home_row should pick the longest matching row, keeping the whole-component rule, and the doc comment should say "longest". While restructuring it I return early for non-XDG layouts, which keeps their behaviour of returning {home, relative}.

The scanner must stop joining the suffix onto an already-placed folder. It should place the full unplaced path, support dir plus "/Crashpad/completed", through the layer, so a sent_crash_reports_folder helper in the browser-locations code does that, and scan_browser_targets passes its result into scan_chromium. Browsers with no Linux build keep no row, so their path stays "Crashpad/completed" under the home-based support folder.

A few edge cases matter. A path equal to the Crashpad row itself maps to the bare "Crash Reports" folder, and anything below it is appended. A sibling such as "Crashpad2" must not match, and the whole-component check already prevents that. The test should write reports into both "Crash Reports/completed" and "Crashpad/completed" under the Linux config. It should check that the SentCrashReports target lists only the former. It should also check, across every Chromium def, that the folder ends in "Crash Reports/completed" when the support folder lies under config, and "Crashpad/completed" otherwise.